While recording, the operator can place marks (event code and comment), but the Record tab only shows the last comment. There is no way to see which marks the running recording already holds, or when they fall in the file. I want the tab to list them, with the time in the file, the code and the text. A new recording should start with an empty list. After recording stops, the list should stay readable.

Today the marks box of ViewerMarks holds the comment combo, the mark, remove and reset buttons, the hot-key checkbox and nine Ctrl+digit shortcuts. When TSessionRecording emits MarkPlaced, the viewer only sets CommentLabel to the latest comment, so earlier marks are gone from view. I'll add a read-only QListWidget beside the existing controls, spanning the box's rows. It won't take focus, so the hot keys and the mark button keep working. I'll give it a single entry point, ShowRecordedMarks(rows). That method replaces the whole list and then scrolls to the newest row. I prefer replacing the list over appending one item per signal: the rows probably come already formatted and ordered from the recording's own store of marks, so the view cannot drift from it.

The viewer will call this method on MarkPlaced and also on Started, which is how a new recording clears the old list. Nothing clears the list on stop, so the marks stay visible after the file closes. A test should record twice and check each time that the list starts empty. It should place two marks, check the code and text of each row, check that the times in the file grow as expected, and check that the rows are unchanged after stopping.